When a mail message has several attachments too large to keep in memory, each one is decoded into its own temporary file, and all of these files stay in the temp folder until the whole message has been read and its attachments are scanned. With many large attachments the folder fills with files, and under Wine every new temp name means reading that folder, so reading slows down badly. Each attachment that goes to a file should be scanned and its file removed as soon as it is decoded. The folder then holds only a few files however many attachments there are. Scan names and error reporting must stay as they are.

Today `ReadMailFile` lets the reader decode the whole message first. Afterwards `ScanMailAttachment` walks the parts. A part whose bytes `temp_files_.HeldBytes` still holds goes through `ScanHeldAttachment`. Any other part was already decoded into the file at `part.StoredPath`. It is scanned there, and `ReleasedAfterScan` deletes the file after that scan. So the files are short-lived only relative to the end of the message. While the message is being read, every large attachment's file sits in the temp folder at once. The comment on `HeldAttachmentFiles` says the folder holds only a few files, and that is true only for held attachments.

The fix is to scan a file-backed part at the moment the reader finishes storing it. I hook the reader's per-part notification: `AttachmentStored`, assigned on the `TmIdMessage` next to `MessageCodeNotify`. I still need to check that the reader calls it once per stored part, after the file is complete and closed. If a part is still held in memory, the hook just returns true and leaves it for the later pass. Held parts cost no folder entries while the message is read, and scanning them after the message keeps their current order. Another option is to raise the in-memory limits, but that only moves the threshold. Deleting files early without scanning them is not acceptable.

The hook scans the part with the same steps that used to run in `ScanMailAttachment`: `NewItem` with the stored path, `ReleasedAfterScan`, `AfterExtract` on `current_notifier_`, and `ScanItem`. The later `ScanMailAttachment` then returns early for anything not held. The scan name needs `scan.message_name`, which may not be set yet while the message is still being read. So the hook sets it itself through `MessageScanName`. That should give the same name `ScanMessage` produces, but I want to confirm it depends only on the message fields already parsed at that point.

Exceptions are the delicate part. The reader treats any failure inside a part as a problem with that part. If a cancel or notifier exception were thrown through the hook, the reader would probably swallow it. So I catch everything, store it in `notifier_fault_`, and return false. I need to check that `notifier_fault_` is rethrown after the reader returns, and what a false return makes the reader do. File-backed attachments will now be scanned before the message body and before held parts. Anything that relies on the old order, such as progress reporting, needs a look. The comment on `HeldAttachmentFiles` should also be updated to describe the new behaviour.

A test should read a message with many attachments above the held limit. It should check that the temp folder never holds more than a few files during reading. It should also check that every attachment is still scanned exactly once under its expected name, and that held attachments are still scanned after the message. A further case should throw from the notifier during a file-backed scan and confirm the fault still reaches the caller and the file is deleted.